The code across the project does not follow one consistent formatting style. Trailing comments in the `ModeBehaviour` enum are padded by a different amount than the formatter's style calls for, and other files have similar drift. The code should come out of the formatter unchanged, so that review diffs show only real edits.

Each enumerator in `ModeBehaviour` (Hold, Api, TakeOff, Land, Return) has a trailing comment describing what the autopilot does in that mode. The comments are aligned, but with one more space of padding than the formatter produces. Nothing about meaning is wrong. The enumerators, their order and the comment text all stay exactly as they are, and only the whitespace before each comment changes. I won't reword the comments or touch the values, because that would mix a semantic change into a pure formatting pass.

The same cleanup belongs in the related files: the brace-spacing in the tests' case tables and in the `Ned` initialisers, the Allman braces on the namespace and enum in the navigation API header, and the rewrapped mode-name sets in `is_known_mode`. No behaviour changes. The existing mode and geometry tests should still pass as they are and need no new assertions. The point to check is that running the formatter again leaves every file untouched.